Opening a .rec or capture file from the desktop while SonoDesk is already running starts a second copy of the program. Both copies then compete for the meter's port and for shared temporary files. A later launch should hand its files to the window that is already open, or just bring that window to the front when it has no files. Headless runs such as scripts and tests should keep working on their own.

Today main() parses the command line, builds the window, and opens each positional argument through openFile after the window is shown. Nothing checks whether another SonoDesk is already running. I will turn the arguments into absolute paths early, before the window exists, so the same list can either be sent to a running instance or opened locally. If an instance answers on the channel, this launch prints a short note to stderr and returns 0. Otherwise it starts a receiver that listens for later launches. I skip all of this on the offscreen and minimal platforms, so tests and scripted runs never hand their work to a desktop copy or pick up work from one.

Files that arrive through the receiver must not go straight into openFile. A modal dialog may be open, or an exchange with the meter may be running with its handler detached. Opening a file at that moment would disturb either one. So openHandedFiles only queues the paths and starts a timer. openPendingFiles waits until no modal widget is active and TimerBusy and ReceiveBusy are clear, and presumably until the port's OnRxChar handler is back. It then raises the window and opens the queued files. An empty list still brings the window to the front. Tests should cover two things: a hand-over that arrives during a dialog opens only after the dialog closes, and headless launches never make contact with another instance.